The settings dialog's code reads as if it were a generic form. It has methods named Fill and Get, a knob called "pause" that actually sets how long each picture is displayed, and a helper whose name suggests it starts from fresh initial values. The knobs' drag ranges and track geometry sit among the dialog's value rules instead of with the page layout. I want these pieces named after what they do, and the knob geometry kept in one place with the rest of the layout. Nothing the user sees or stores should change.

Today SettingsDialog has CreateForm, which builds the window and calls LoadAndFill; LoadAndFill loads the current configuration and calls Fill; and Get copies the controls back. The third knob is pauseKnob, with Knob::Pause and PauseHint, even though its value is displaySeconds. StartFreshConfiguration is described as putting "the initial values under the first name". I need to check its body; my reading is that it keeps whatever the dialog already shows. If so, I name it for that behaviour and correct its comment. Several comments elsewhere refer to Fill and Get, so they have to follow the renames.

The knob geometry is split awkwardly. DialogValues.h holds KnobRange, KnobScale, kKnobWidth and kKnobHeight. MakePanels then builds each art track with a local Track helper: it takes the row's top, the drag's lowest minus 1, and its highest. I'd rather have the layout headers own one track per knob, carrying the row, the ends of the drag and the width. Then MakePanels just lists the three tracks, the art call no longer needs kKnobWidth passed separately, and OnKnobKeyDown reads track.lowest and track.highest from the same record. DialogValues.h would include the layout header rather than define geometry of its own. Every use of pauseKnob, Knob::Pause and PauseHint has to move to the display-time names, including the control named in the layout rows.

The risk is an off-by-one when folding Track's "lowest - 1" into stored constants. A test should pin down that each knob's painted track and drag ends land on exactly the pixels the old ranges gave. It should also check that the value-to-left-edge mapping still round-trips for all three knobs. Tests calling the old hint names need updating.